A cached access check costs too much in fixed frame overhead before it does any real work. Every public frame clears the thread's whole error area and zeroes its frame record. Every outermost gate take and give-back also runs an internal frame of its own, even when no trace bit asks for the report of a success. I want that routine overhead cut without changing anything a caller or trace can observe. Reports with exit tracing on, failure reports, the error area contents and gate nesting counts must all stay as they are.

Today `RunPublic` has a special case for a nested take. If `NestedHolder` finds this thread already holds the gate and `SEC_TRACE_EXIT` is off, it raises `holder->gate_nesting` by hand and remembers the block in `counted`. On exit it lowers the count by hand. Every other take goes through `SecIntCloseGate` and `SecIntOpenGate`, each with its own internal frame. So the most common case, the outermost take of a cached check, always pays for two internal frames that show nothing when exit tracing is off. The nested counting logic also sits in the frame code rather than in the gate code, which is awkward.

I'd rather move the quiet path into the gate module than widen the frame's special case to outermost takes. I'll use a take/give pair, `SecIntTakeGate` and `SecIntGiveGate`, each taking a `quiet` flag. When quiet, they skip their own frame. On failure they still run the internal operation, so the report and error area are exactly those of `SecIntCloseGate` or `SecIntOpenGate`, and the host is asked only once either way. That keeps the diagnostic name "SecIntCloseGate" in `CalleeFailed` correct. It also lets `counted` and the hand-made nesting bookkeeping go.

I compute `quiet_gate` once, before the body runs. The same value then governs both take and give-back, so the pair stays consistent even if trace flags change while the body runs. `FollowDirectoryChanges` must still run only for the outermost take. I record whether `NestedHolder` was null before taking, because after the take this thread is the holder.

The other two costs are in frame set-up. `ClearErrorArea` always writes the whole `QX7_ERROR_AREA_SIZE` bytes, but the area holds only failures and is usually already zero. I'll read it in 64-bit words, using `memcpy` so alignment doesn't matter. I'll only do the `memset` when some word is nonzero. A `static_assert` guards that the size is a multiple of the word size.

For the record, the `{}` member initializer on `record_` probably compiles to a string store that costs more than the rest of the set-up. I'll drop the initializer in the header and have the constructor copy from a static constexpr cleared `QX7FrameRecord`, which should become a few wide stores. Padding in a constant-initialized object is probably zero, so the bytes match. I still need to check that `Frame` has no other constructor that relied on the member initializer, and that the header comment says the constructor clears it.

Tests should pin down several behaviours:
- Nested takes and gives leave `gate_nesting` balanced with tracing off and with `SEC_TRACE_EXIT` on.
- With exit tracing on, the internal take/give reports still appear.
- A failed take reports as `SecIntCloseGate` and fills the error area the same way as before.
- `FollowDirectoryChanges` runs only on the outermost take.
- `ClearErrorArea` zeroes a dirty area, including one with a single nonzero byte near the end, and leaves a clean one alone.
- A freshly constructed `Frame` has a fully zero record apart from `operation`.